The degree wheel always prints the angle labels "Asc" and "MC" and the retrograde mark in one fixed form, whatever report language is chosen. The rest of the chart output is moving to localized words: planet labels, house system names and the place caution sentence. So a wheel drawn in another language still shows these untranslated marks beside translated text. The wheel should take the ascendant, midheaven and retrograde marks from the language the chart is drawn in. The wheel's geometry, colours and placement should not change, so the drawing stays the same apart from the wording.

Right now buildDegreeWheel emits the ascendant mark as the literal "Asc" next to the horizon line. addMidheavenAndAspects emits the literal "MC" at the midheaven leader. Both are drawn with kAscendantMarkSize and kAscendantColour. Retrograde glyphs come out as WheelText items with WheelRole::Retrograde, and their text is probably fixed wherever the bodies are placed. The wheel has no idea of language. Everything it draws comes from WheelInput, so the plain fix is to carry the three marks in WheelInput, as ascendantMark, midheavenMark and retrogradeMark. The caller that builds the input for degreeWheelSvg, which already receives a language, can then fill them from reportWords.

For "Asc" and "MC" I just pass the input strings into the existing textAt calls and leave position, size, colour and role as they are. Retrograde marks are harder because they are made inside the body placement path. Threading the mark through placeBodies and its helpers would touch the stacking code for no real gain. Instead I add a small pass, markRetrogradesIn, that walks the finished items and overwrites the text of every WheelText whose role is Retrograde. I run it just before returning. It sits outside the anonymous namespace so it can be tested on its own. The catch is that it replaces the whole text. That is only correct if Retrograde items hold nothing but the mark, which I need to confirm where they are created. Also, if the localized mark is wider than the old glyph, any box sized earlier from the old text will not grow to fit, so that sizing needs a look too.

WheelInput's definition and every place that builds it must gain the three fields. reportWords needs a retrogradeMark entry, which planetLabels now uses as well. A test should build a wheel with distinct marks and check that the Horizon, Midheaven and Retrograde texts carry exactly those strings, that other items are untouched, and that the English output is unchanged.